When opening a database, a file can sit where its forms data file belongs but be unusable. It may be empty, too short, a folder, unreadable, carry another database's name in its header, or be another database file. Today the program just starts a new forms file in that spot, and the user is never told what was wrong with the old one. Instead, the user should be told what is wrong and asked before a new forms file replaces it, with the old one kept byte for byte. A database file in that place must never be moved aside.

At the moment `OpenFormsFile` has only two outcomes. If a forms file is found, it is read through `ReadFormsFileChecked` and sent to `OpenDamagedFormsFile` when that check fails. Anything else falls through to `StartNewFormsFile`. So a path that exists but is not a recognisable forms file is handled the same as having no file. The current test for a database taking the forms file's name expects the plain no-forms-file message and the status "File Opened OK". The user learns nothing about the file in the way, and a new start goes ahead over it.

I want one more branch just before the fall-through. A lookup, `FindUnusableFormsFile`, will take the database name and path. When something unusable occupies the spot, it reports the path, a human-readable problem, and whether that thing is a database. The problem text is what the user sees, for example that the file is empty, is a folder, cannot be read, or has the wrong name in its header. `OpenUnusableFormsFile` then sets `formsPath`, unloads the forms, and splits on the database flag. A database gets an error that names it and asks the user to move or rename it, and the status becomes "Forms Not Opened". Nothing is touched, because renaming another database's file would be far worse than opening no forms. For every other case I ask Yes/No and name the copy the old file will be kept as. No leaves it alone and sets "Forms Not Opened".

The Yes path should not duplicate what the damaged-file flow already does when it renames the old file to `DamagedCopyPath` and starts fresh. I'll move that tail into `StartNewFormsFileKeeping(path, keptAs, keptName)` and call it from both flows. The tail's error message uses a `shown` local and says "damaged", which no longer fits both callers. It will drop that word and format `FromLocal(path)` itself. An empty `keptAs` still maps to `EEXIST`, so no new file starts when no free name for the copy could be found. In that case the question text falls back to `path + ".damaged"` for the shown name.

While I'm in the damaged-file prompt, the total it shows beside `formsRead` should come from `reading.held`, not `reading.claimed`. The field names suggest "claimed" is what the header says and "held" is what the file actually holds, but that needs checking where `FormsFileReading` is filled in.

The tests must pin down several things. The database case needs the exact error text, the status "Forms Not Opened", the taken file's bytes unchanged, and the form commands disabled. A separate test should cover empty, short, folder, unreadable, garbled header name and other creator, each with its exact problem wording. For each one, answering No must leave the file or folder byte for byte as it was. Answering Yes must start a new forms file with the old contents kept beside it, byte for byte. For the folder that means every file inside it. The unreadable case depends on permissions and will probably need to be skipped when tests run with elevated rights.